The simulator's scripts can press and release keys and ask for state or a PNG. They have no way to set Num Lock, Caps Lock or Scroll Lock, and state dumps don't report them. Behaviour that depends on those locks therefore can't be scripted or checked. I want to set the three locks at a given tick and see their states in each state dump.

Today SimCommand has four kinds: KeyDown, KeyUp, State and Png. A command carries a tick, a kind, a key and a file, and nothing else. The parser rejects any other verb with "unknown command (down, up, state or png)". The run loop only feeds key events to the form. Lock states live in the platform layer's LockKeys, which the script can't reach. I'm adding a Locks kind and three booleans on SimCommand. The script form is "TICK locks NUM CAPS SCROLL". Each value must be exactly "0" or "1", and anything else, or the wrong number of parts, fails with a clear message. The unknown-command text also has to list locks.

I'm not reusing KeyDown on the lock virtual keys to toggle them. A toggle depends on the current state, but a script should name the state outright. So the run loop writes system.lockKeys().states directly for NumLock, Capital and Scroll. stateJson takes the LockKeys and emits NumLock, CapsLock and ScrollLock as 0 or 1, so the JSON keys grow. Tests should check parsing of valid and invalid locks lines, and that a state after a locks command reflects the values set.